When a SELECT over several joined tables uses unqualified columns, the parser copies each such column under every table read so far, and only a schema sorts them out. The regenerated statement should keep those columns unqualified and written once, as the user wrote them. Then the engine still resolves them, and the SQLite round trip returns the same rows.

Today DoParseFieldDef fans an unqualified identifier out: it adds a copy under every table definition, and LoadSchema is expected to keep the right one. Without a schema, or when a column exists in two tables, the output either repeats the column or qualifies it arbitrarily. The engine can tell which table owns the column, so I would rather leave it unqualified than guess. I plan to put every unqualified output under a single shared definition. DoParseTableDef lets only the first FROM table take over the unnamed definition, and it copies only the nameless «*» marker to each later table. After that, FinishParse moves the named, non-parameter fields into a definition without a name once more than one table is named. The move needs a helper that keeps each field's SELECT-list position. LoadSchema then places each unqualified column under the one reconciled table that has it, and leaves ambiguous ones alone.

The edge cases are «*», whose marker must stay everywhere; input parameters; and single-table statements, which must not change. Tests should check that several joined tables keep names unqualified, including inside UPPER(), and that a schema qualifies only the unambiguous column. The SQLite test should confirm the rows still match.